When a TIFF picture can't be read, the error often gives no reason. Warnings from libtiff are thrown away; only a tag cut off by the end of the file is noted. So a file that fails after only warnings, such as a JPEG block cut short, gives a bare "Cannot read the TIFF picture …" with nothing in brackets. The message should carry the first warning, in the same "module: text" form the first error already has. An error still comes first when there is one. Then damaged files can be diagnosed from the message alone.

Today `KeepError` formats libtiff's printf-style message with `vsnprintf` into a 512-byte buffer. It keeps only the first error, with a "module: " prefix, in `stream.error`. `NoteWarning` ignores the module and formats the text only to look for "IO error" in it. When it finds that, it sets `cutShort`. The text is then dropped. When a read fails and libtiff has only warned, `Fail` has nothing to put in brackets.

I want warnings kept the same way errors are. The first-one-wins formatting moves into a shared helper, `KeepFirst`. It takes the destination string, the module, the format and the `va_list`. `KeepError` uses it for `error`, and a renamed `KeepWarning` uses it for a new `warning` member on `TiffStream`. That member has to be added where `TiffStream` is declared. `Fail` then prefers `error` and falls back to `warning`. The row reader probably also wants to treat a block that decoded with a warning as damaged, which needs a separate look.

One catch: the `va_list` is passed by value and consumed by `vsnprintf` inside the helper. The warning handler cannot format it a second time to look for "IO error". I could keep a formatted copy around, but it is simpler to search the format string itself. The "IO error" wording is probably literal text in libtiff's format rather than something filled in from an argument, so checking `format` should behave as before. Only the first warning is stored, but `cutShort` is still checked on every warning, so a later cut-off tag is not missed. The handler also needs its format attribute to be `printf, 4, 0` and the helper's `3, 0`, so the compiler keeps checking the format.

A test should take a file that fails after only a warning and check that the message now carries that warning in brackets. A file with both an error and a warning should still show the error. The existing cut-off-palette behaviour through `cutShort` must keep working.